Saving a setting to the ini file does not always read back as saved. A value with blanks at either end loses them on reading, and a value wrapped in a matching pair of quotes loses those quotes. Deleting a key is also incomplete. If a hand-edited file has the key twice, or repeats its section header further down, only one line goes, so the key still reads back afterwards. Whatever value is written should read back exactly as given, and a deleted key should stay gone whatever else the file holds.

Reading a value trims the blanks at its ends and drops one pair of matching single or double quotes around it. `writeString` puts the converted bytes after the "=" as they are, so writing is not the inverse of reading. The fix belongs on the writing side: a value goes in double quotes whenever reading would change it. That means it starts and ends with the same quote character and is at least two long, or `trim` makes it shorter. Reading then takes off exactly the pair I added and returns the value untouched. A value like `"a"` is stored as `""a""` and reads back as `"a"`. The empty value is left bare, and so is a single quote character or a value quoted on one side only, since reading leaves those alone. I keep ordinary values unquoted so existing files and the common case do not change.

For `deleteKey`, the current code uses `locate`, which finds one key line and erases only that one. I could loop on `locate` until it finds nothing, but that rescans the file each time and depends on how `locate` chooses among repeated sections. Instead I walk the lines once. `sectionName` tells me whether I am inside a block headed by the section, with the name compared by `sameName`. Inside such a block I drop every line whose `keyLine` key matches. The `inside` flag is recomputed at every header, so later blocks with the same name are covered too. Lines before any header are never dropped. If nothing is dropped I return true without rewriting the file, as the current code does when the key is absent.

The tests should pin down several things. Reading must never change the file, and a save followed by a load must give the same settings. Writing a key must leave every other probed key reading as before, with trailing blanks and surrounding quotes surviving the round trip. After a delete, reading the key must give the default even when the key was repeated or its section appeared more than once.